In the records grid, the column headings keep room for a sort arrow even when no sort is on, which squeezes the heading text. The arrow should appear only while the rows are actually sorted, so that unsorted headings get their full width.

Right now setUpRecordSearch turns the header's sort indicator on for good and parks it on column -1. showSortState later works out whether a sort is in force: sortColumn must be at least 0 and below recordsModel->columnCount(). It then moves the indicator to that column, or back to -1. With the indicator switched on, the header probably sets aside arrow space in the headings even when no column is sorted. Parking it on -1 therefore does not give that room back. The fix is to tie visibility to the same sorted flag: start with the indicator hidden, and in showSortState show it exactly when sorted is true.

Because that flag already covers a sort column that has fallen out of range, for example after the model's columns change, the arrow disappears in that case too. The header changes its own indicator on a click, but showSortState already puts it back afterwards, so the visibility gets corrected at the same point. A test should check that isSortIndicatorShown is false before any sort, true with the correct section and order once a heading is clicked, and false again once the sort is cleared.